On the score page of the question editor, a Matching question with more pairs than the matching statistics hold lets the row selector move to rows that have no data. For example, with 30 pairs, stepping back from row 1 jumps to row 30. The difficulty and discrimination names then stay as they were for the previous row. The row selector should stop at the last row the statistics actually cover and show that row's levels. It should also step the same way as the other analysis pages, so the tabs agree.

Today CScorePageForm keeps its own row_ and rowSelectorVisible_. LoadFromQuestion makes the selector visible for kMatchingType and sets row_ to 0 when there are no pairs. StepRow wraps between 1 and GetPairCount(): a delta of 0 or less goes forward, a positive delta goes back. Nothing limits the row to kLetterCount, yet ShowRowLevels indexes the matching statistics and returns early when the row is above kLetterCount. So with 30 pairs, a step back from row 1 lands on 30, and the difficulty and discrimination names keep showing the previous row's values.

The cause is duplicated logic that has drifted from the shared selector. The analysis page forms header already provides CAnalysisRowSelector, with Load, Step, GetRow and IsVisible, and the response frequency side builds on that file too. Clamping row_ inside this class would fix the symptom but leave two copies of the wrapping rules. I'd rather hold a CAnalysisRowSelector member and forward to it. SetQuestion must also hand the question to the selector. GetRow and IsRowSelectorVisible should read from it, and LoadFromQuestion should call Load and then check IsVisible. StepRow keeps its existing signature but delegates to Step before calling ShowRowLevels. The header then needs the include. While I'm at it, the local TypeName copy can go in favour of CQuestionSheetForm::TypeName.

Edge cases: zero pairs should still give row 0 and show no levels. The visibility rule for non-Matching questions needs to stay the same, so I should check that Load covers it. The new test sets 30 pairs and puts levels in the last statistics slot. After StepRow(1) it expects the row to be kLetterCount, with "Medium" and "Fair" shown. The existing row-level tests should still pass unchanged.